Several test files each carry their own copy of the same small helper that splits text into lines, and some also copy a helper that reads the numbers on a line. I want one shared definition that all these tests use, so the copies can't drift apart and new tests don't add yet another.

This header defines `lines(text)`, which reads the text with an istringstream and std::getline and pushes each line into a vector. Other test files hold near-identical copies. Three call it `linesOf`, one uses a different loop form, and several also define `numbersOf`, which reads doubles from a line. They behave the same: getline drops the newline, and a trailing newline does not produce an empty last line. The duplication is the only problem. I'll move the logic into a shared test-support header and have each file include it. Here I keep `lines` as a one-line inline wrapper that forwards to `linesOf`, so that `blockValues` and any other callers of `lines` stay untouched and I don't have to rename every call site. The files that defined `linesOf` or `numbersOf` locally lose those definitions, so the shared header must offer both under exactly those names and signatures, or those files won't compile. A test of the shared helper should cover the trailing-newline case and confirm that empty lines in the middle of the text are kept.